The dasha pane's chosen system (Vimshottari or one of the other dasha systems) does not survive a restart. Each new start falls back to the default system, unlike chart style or Contemporary. The choice should be remembered across sessions the way those display preferences are.

The document constructor copies display preferences from settings_ into display_: colour charts, chart style, contemporary dashas and hour mode. WriteExitSettings writes the same fields back to the store. The dasha system lives on the display side and the pane reads it, but it appears in neither place. That is why it resets. The settings struct now carries a dashaSystem field, loaded from a "Dasha System" row bounded 0..12 with default 0. So the natural fix is to follow the existing pattern. I copy settings_.dashaSystem into display_ next to contemporaryDashas at construction, and write display_.dashaSystem under kDashaSystem on exit, as kContDasha is written.

The value needs no clamp here. The setting row bounds it, and the drawing code clamps again before casting to DashaSystem. The test should check that the chosen system is still selected at the next start.